A whole-disk restore or clone is refused outright today with "whole-disk restore is not available yet: restore the partitions one at a time". The wanted outcome is that whole-disk requests run. Before anything is written, a bad request must be refused with a clear reason: a missing or foreign layout, sources of the wrong kind, cloning a disk onto itself, a copy that would not fit, the image's own disk, a mounted destination, or a destination image file with a loop device attached.

Right now check_destination_facts begins by rejecting any request with whole_disk set as not supported. Every other rule in it is built around a single image_part and dest_part: the source kind, overlap, the image's home partition, mounts, loop devices and size. A whole-disk request carries none of that. It carries a layout in restore_disk that is made from a real disk, and it holds several partitions, each with its own source. Stretching the partition checker to handle both shapes would muddle its ordered rules. So I'm declaring a separate check_whole_disk_facts with its own facts struct, WholeDiskFacts. That struct keeps the image's home partition (null when unknown or a clone), the destination disk's mount points and its loop devices. check_destination_facts then only refuses a whole-disk request, as invalid_argument with "no single partitions". The header comment has to drop the whole-disk rule from its list.

The whole-disk rules go in a fixed order. First comes a missing layout, or one not made from a DEVICE_REAL disk. Next is a layout with nothing to copy. Then each source is checked: a restore needs image partitions, a clone needs live ones, and a clone may not land on or overlap its own source disk, which means a disk-level overlap helper is needed. After that comes a layout partition smaller than its source, since no file system is shrunk. Last are the image's home disk, mounts and loop devices. The run code has to branch to the whole-disk path. The existing test now expects a missing restore_disk to fail with no writes. A new table test should pin down each refusal in order.